Nodes can exchange events but cannot move files, so an application that needs to ship a file to a peer has to chunk it into events itself. I want to offer a file to the peer of a linked connection with `sendFile`, answer an offer with `acceptFile`, and query progress with `getFileInfo`. Chunks should stream in whatever room each packet has left after ordinary events, and keep their order. The application should see offer, abort and completion notices through the usual event loop. A transfer's info must stay readable until the application moves past its last event.

Writing a node's events into a packet happens in one pass over `state->outgoing`. Each item is appended while `stream->getBitCount() + kClosingBits` stays within `limitBits`, and then a closing `false` bit is added. `hasEventFor` only asks whether that queue is non-empty. `handOver` passes every incoming event to the interceptor or keeps it for the application. Nothing in this path knows about files, so the transfer machinery has no place to stream chunks, no reason to ask for a packet when only a file is pending, and no hook to act on file messages before the application sees them.

I plan to make the file chunk a step inside event writing. I split the queue loop out into `writeQueuedEvents`. `writeEvents` drains the ordinary queue first, then calls `queueFileChunk` with the room the packet still has, and runs the queue loop a second time if something was queued. Only after that does it add the closing bit. The alternative is to write chunk bits straight into the stream, but that would bypass the ordered queue, the per-packet records and resending. Going through the queue keeps file messages in order with other reliable events and reuses the settle logic. `hasEventFor` also has to report true when `hasFileChunkFor` does, or an idle connection would never carry a transfer forward. The size check moves out of its anonymous namespace as `eventFitsPacket`, so the file code can size offers and messages the same way events are checked.

Rereading the loop turned up a real bug. When an item is recorded in `records->events` but then overshoots the limit, the stream is rewound and the loop breaks. The record, though, stays in the list, and the old code only deleted it when recording had failed. The packet then claims an event it never carried. With chunks sized to fill the packet, this overshoot path gets hit much more often. So in that case I remove the last record and delete it, and I delete the record whenever the item is rewound.

On the receiving side, `handOver` routes every kind from `eVNet_EventFileIncoming` through `eVNet_EventFileComplete` to `takeFileEvent`, which decides whether the application sees it. Those kinds never reach the interceptor. The state pointer, already passed in but unnamed, is now named and used for this purpose.

Transfer lifetime needs care. When `nextEvent` hands out an abort or completion, the application will probably call `getFileInfo` right afterwards, so the transfer cannot be freed yet. I note it by connection id and transfer id, not by pointer, because unlinking may free the connection state in the meantime. `checkEventWaiting` releases these alongside the delivered events. This pairs with the id allocator now cycling round, so a just-released id is not reused while the peer may still hold it.

Tests should check the following. A chunk fills a packet without pushing it past `limitBits`. An event that overshoots leaves no record behind. A connection whose only pending work is a file still gets packets. File notices bypass the interceptor and arrive in order with other events. `getFileInfo` still answers after the completion event and reads as transfer id 0 after the next `checkEventWaiting`.